Tests built on ComposerFixture can't point the startup engine at a program folder of their choosing. It always uses the fixture's own temporary folder. Tests need to run the engine against another location, for example a tmpfs, to exercise behaviour that depends on where the program folder lives.

Right now ComposerFixture::build() hands folder.path() straight to the StartupAndRoutines constructor, and the constructor calls build() once. That fixes the program folder at the fixture's temporary directory, with no hook for a test to substitute another path. The engine's other dependencies are wired the same way. The existing useRealDialogs() shows the pattern already used for "change something before load()", and the header documents that pattern.

I'll keep the folder in a member, m_programFolder, initialised from folder.path() in the constructor so the default is unchanged. build() will read the member instead of calling folder.path(). A setter will assign the path and call build() again, which recreates the engine with the new folder. That matches how a late swap after construction has to work. It only makes sense before load(), because load() builds the window through the engine, and the header comment should say so. The member must be declared after folder, and initialised in the constructor's init list ahead of the build() call. A test should check that the engine reports or uses the substituted path and that the default still equals folder.path().